When the free point A is dragged onto the centre M, it can no longer be picked up again. A press where the two hot zones overlap always grabs M, even though A's mark is drawn on top of M's. Such a press should take A, so that A can be dragged off M. M stays movable through its fields and the arrow keys.

Today the press handler PB5D checks onCentre first and calls onPointA only when that fails. Where the two 9 by 9 hot zones overlap, M always wins and A is stuck. The hover handler PB5M repeats the same pair of checks. I want one place that decides what a press takes hold of. It should return a small result saying nothing, centre or point A, with A chosen over M. Then both handlers use it and the two stay in step. I could just swap the order inside PB5D, but that would skip onCentre whenever A is hit. Its field reads may draw from MCARLO, and that draw would no longer happen on those presses, so the random stream would shift. So I still call onCentre first and keep its result, and only then let A take precedence.

onCentre and onPointA can then move into the anonymous namespace. The header loses their declarations and gets the enum and gripAt instead. Any other caller of the two functions probably still needs a look. A test should pin a press on overlapping zones to A, a press on M alone to the centre, and a press on a spot that is neither to nothing. It should also check that the MCARLO draw order is unchanged.